The exact analysis has no cancellation of its own. Callers either wait it out or smuggle an exception through their progress callback. The GUI job does the latter, so it only works when a progress report is wired up, and the command-line tool cannot stop an analysis at all when the user interrupts it. On reels of 101 positions the analysis takes seconds. I want a caller, from any thread, to be able to ask a running analysis to stop. It should stop within milliseconds and give no result, not a partial one.

Right now AnalyseGame takes only a game and an optional AnalysisProgress. The Throttle inside it hands each enumeration a Part callback. If no report was given, Part returns an empty function, and the enumerations then make no calls back at all. A report, when present, is passed on at most every 250 ms. The only way to interrupt is for the report itself to throw, which the GUI job does with a private Cancelled struct. That ties cancellation to having a progress listener, and every caller has to invent its own exception.

I'll add an optional pointer to a std::atomic<bool> on AnalyseGame, defaulting to null so existing callers are unaffected. I'll also add a public AnalysisCancelled exception derived from std::runtime_error. The Throttle is the natural place for the check. The enumerations already call Part's function after every pair of columns of their first two reels, a few milliseconds apart even at 101 positions. So Part must now return a real callback whenever either a report or a cancel flag exists. That callback checks the flag first on every call, before the 250 ms throttling, and only then returns early if there is no report. A relaxed load is enough, because the flag carries no other data.

One edge case: a cancel that arrives after the last pair of columns would otherwise slip through and the function would return a full result. So I check once more just before Done(). Then "cancelled before it returned" reliably means an exception, and Done()'s final 1.0 is never reported for a cancelled run. A cancel set before the call is caught at the first callback, or at that final check.

Other code needs to follow. The GUI job and the CLI should move onto a shared background runner that owns the flag and the thread. The CLI's wait loop should turn an interrupt into a Cancel. Tests should pin down that an already-set flag throws AnalysisCancelled, and that a flag left false gives the same RTP as no flag. On a long 101-position game, a run cancelled early should throw, with progress below 1 and no end reported.